The header comment describing the test-build pause points and test functions has one paragraph whose lines run past the width the rest of the comment keeps. That makes it hard to read and out of line with the project's formatting. It should be rewrapped to the usual width, with no change in meaning.

The block comment above namespace PausePoint explains lumaris_pause_point_arm, await, release and release_site, then lumaris_test_mark_projects_changed and its _wait variant. The sentence starting "disarms it alone" continues straight into the description of lumaris_test_mark_projects_changed on the same line. That makes the line much longer than its neighbours, and the lines after it are wrapped unevenly. No code is wrong. Only the layout is off. The fix is to reflow that paragraph so each line fills to about the width the earlier lines use. Beginning lumaris_test_mark_projects_changed_wait on its own line also keeps that function's name together with its (limitMs).

I will not reword anything. The text stays word for word, including "1 then, 0 past the limit", so the documented behaviour still matches what the test harness relies on. The other long lines in the matching test file, the check message and the PausePoints constants and the releaseSite dlsym initialiser, get wrapped to the same width so the two files stay consistent. The semantics do not change, so no new test is needed. The existing pause-point test only has to build and behave as before.